When a street is dragged onto a dead end, the dead end's single street is retyped to the larger one-tile type. The drag check tests whether the dead end itself has a graphic after the change. It never checks the junction at the other end of that street. So a one-way drag onto a dead end whose street runs to a four-lane junction is accepted. That far junction then has an arm type that no graphic covers. The drag should be refused with the no-graphic result in that case. It should still succeed where the far junction has a fitting graphic, for example a T junction of one-tile streets.

In CheckDrag, an end junction with fewer than three streets has its arms raised to the larger of their own type and the dragged type, provided both are below STRASSE_VIERSPURIG. The graphic lookup afterwards only sees this junction's arms. But when the end has one street, that street's type really changes, and the street is also an arm of the junction at its other end. If that far junction has three or more streets, its set of arms changes, and nothing checks that a graphic still exists for it.

My plan is to add a static check. It finds the far junction of the street, copies that junction's arms, and swaps in the new type on the arm belonging to this street. It then asks CStrJunction::GraphicForArms whether a graphic exists. I treat it as fine when there is no far junction, when the street loops back to the same junction, or when the far junction has fewer than three streets; I expect a later check to cover junctions that small. Inside CheckDrag I only call it when count is 1 and the raised type actually differs from the street's current type, and a failure sets noGraphic.

A second overload takes the street explicitly. The deletion path needs the same test: deleting a street can join the two streets left at a three-street junction into the larger type. Tests should pin down two cases. A one-way drag onto a dead end whose street meets a four-lane junction must give STR_BUILD_NO_GRAPHIC. The same drag must still succeed when that street meets a T junction of one-tile streets.